With word wrap off, the sideways scroll range is wrong. It is sized as the longest line's character count times the font's widest character, and it ignores tabs, so it overshoots on ordinary text. Undo and Redo also lay out the whole document again, which is slow on big files. I want three things. The scroll range should span exactly the widest line as shown, tab stops included. Rows after any edit, Undo or Redo should be exactly those a fresh layout gives. A very long line scrolled far sideways should paint and take clicks as precisely as its start, and stay quick to type in.

Today `relayout()` does one of two things. With wrap on, it rebuilds every row through `m_rows.rebuild`. With wrap off, it scans the store for the longest line in bytes and multiplies that by `m_metrics.maxAdvance()`. That product is only an upper bound. Proportional text, or any line whose widest glyph is rare, gets a scroll range far wider than anything on screen. Tabs, which jump to the next 80-pixel stop, are not measured at all. `showStep`, used by Undo and Redo, calls `relayout()` outright. So every undo step walks the whole document, even though `applyEdit` already has an incremental path through `edited`.

I want real per-line widths, kept up to date. A width table, included from linewidths.h and held as `m_widths`, takes the place of `m_longestLine` when wrap is off. It is rebuilt in `relayout()` and patched on each edit. Undo and Redo should go through the same incremental path as typing. To make that possible, `edited` takes the removed and inserted bytes rather than `firstLine`, `removedLines` and `addedLines`. It can then work out the line and the break counts itself, and `showStep` can pass `edit.pos`, `edit.removed` and `edit.inserted` straight through. `breaks` takes a `string_view` so both kinds of caller can use it. Patching widths by line is cheaper than rescanning, and taking the bytes lets the width table re-measure just the touched lines. The alternative would be to keep a separate full-relayout path for history, and that is exactly the cost I am removing.

The width work has to be exact, not estimated. A line's width is the sum of character advances, with each tab jumping to the next multiple of 80. Inserting a tab at a line's start shifts every later stop, so the whole line must be re-measured. Deleting the widest line must drop the range to the next widest, which means the table needs the maximum of all the others and not just a running high. On a line of many megabytes, measuring a character by walking from the line start is too slow, and positions far out lose precision. For rows made entirely of the font's pitch I am adding an `even` flag on `Row`, so that places can be found by arithmetic. Rows are probably also best measured from a nearby anchor that sits on a whole pixel and a tab stop.

Incremental row updates are where subtle divergence hides. Cases to watch are a room that holds a whole number of characters with no slack, where floating comparisons decide the break. Others are a room one pixel short of that, words longer than a row that break anywhere, and breaks typed or removed around row starts. To test these I am exposing `rowStarts()` as a deliberately slow walk.

The tests drive hundreds of seeded random edits, half of them aimed near row starts. They compare the text against a model of undo joining: typed runs join, Backspace and Delete runs join, and everything else is its own step. They check rows and scroll maximum against a freshly loaded pane. With wrap on and no tabs, they also check fresh rows against a plain-text editor. A second test pins the range to the widest line's shown width plus margins, through typing, a leading tab, deletion, Undo and select-all delete. A third compares pixels far along a long line against a pane holding only its tail, and checks that clicks and End land on the right character.

A benchmark case should time a key pressed at the end and in the middle of a 100 MB single line, and a wrap toggle, for words and for NUL bytes.